The main settings window exposes its internals as public members: actions, timers, the category panel group, the settings tree, the page registry, status panels and the progress gauge. Controllers and tests reach straight into these, so any restructuring of the window breaks them. I want the window to offer a narrow, intentional surface instead. That means commands identified by name, a way to open a category, named work areas, status text and accessors for the navigator and pages. The connection tests need to keep checking the same behaviour through that surface, with no knowledge of the window's widget layout.

Right now the connection tests drive TZDevSettingsForm by poking its public members. They check MenuOnlineAction, MenuConnectAction and WriteFirmwareAction directly. They expand the second category panel through CategoryPanelGroup1->Expand(CategoryPanel2). They read the DemoTimer and OnlineTimer fields and set WorkArea = 3 or call SetWorkArea(1) with bare integers. They read StatusPanel(n)->text() and iterate DevSettingsTV. That ties the tests to widget types and field names the form shouldn't be promising. It also means the test file has to include ui/CategoryPanelGroup.h only to name the panel.

The form is getting a smaller surface. Its members become private (m_navigator, m_pages, m_pageStack and so on), with Navigator() and Pages() accessors. Work areas get named constants: WorkAreaNone, WorkAreaDeviceFirmware, WorkAreaModuleFirmware and WorkAreaDeviceSettings. OpenCategory(TCategory::DeviceSettings) replaces expanding a specific panel widget, and StatusText(n) returns the string rather than the label. The timers are no longer the form's at all. TConnectionControl now creates DemoTimer and OnlineTimer itself through NewSingleShot, parented to the controller, with object names kept. Actions stay as objects in the window but are reached through CommandTriggered, not through fields.

For the tests I don't want to grow a public getter for every action and widget just so the tests can look at them. That would rebuild the coupling I'm removing. Instead the tests look things up by object name: Command(*m_form, "MenuConnectAction") for actions, and Child<QTimer>, Child<QTreeWidget>, Child<QTextBrowser> and Child<QMenu> for the rest. Object names are already the stable identity here. reconnectsAfterDisconnectAndDemo already does m_form->findChild<QAction*>(ending). The navigation tests use the same helpers, for example Child<QStackedWidget>(*form, "DevSettingsPC"), so the helpers probably belong in a shared test header and still need a look there.

There is one edge case in the timer lookup. Since the timers now hang off TConnectionControl, Child<QTimer>(*m_form, "DemoTimer") only finds them if the controller is itself a descendant of the form. I'm assuming MakeWindow constructs the controller with the form as parent. That needs checking, or the lookup will fail loudly rather than silently. I'll also make sure each helper fails the test on a missing child instead of returning null and crashing later. The interval check of 300 on the fallback path must still hold after the timer moves. DConnectBM's menuAction visibility and MenuConnectAction's data still need to be reachable by name. moduleConnectShowsWordBankAndItsFiles sets data 2 and expects it reset to 0.

Besides this file, TConnectionControl stops wiring form fields. It drops DisconnectHook, FirmwareAreaOpenedHook, CurrentMapSource and ClearEventLogHook. In their place it listens to CommandTriggered, CategoryEntered and FirmwareAreaOpened, and it drives the gauge through SetGaugeMaximum, SetGaugeValue and GaugeValue. The form's event-log clearer calls m_controller->ClearEventLog(). Other action classes that take the form (TSettingsTransfer, TFirmwareActions and the others) probably also touch removed fields and need updating.

What the tests should pin down is unchanged behaviour seen through the new surface. Online connect reads the simulated QVM-M-e-9 and moves the navigator from "Wait" to the device section. Connect and disconnect visibility toggles correctly, the status text carries the firmware version, and failed or ambiguous identification falls back to demo with the 300 interval. The firmware and module areas list fitting files, and every simulated device's nodes open without message boxes and still fit 800×600. The navigation tests add cases for commands leaving the window by their ids and module items connecting with their tag. Those cover the new signal path directly.